Only a Hindi window gets a font made for its script. A window in Marathi, Tamil, Telugu or Bengali is laid out in the Latin face alone. Qt then prints a warning on standard error each time that face cannot shape the script, and the text may not be drawn in a face made for it. Switching into one of these languages also misses the care taken for Hindi, so warnings appear during the switch as well. Every Indic language should behave as Hindi does. Marathi should use its own Devanagari font, with the letter shapes Marathi writes.

Today UiFont checks Language::Code() against "hi" and nothing else. Only then does it put Lohit Devanagari ahead of the drawn face in the family list. FollowLanguageInFonts and ChooseLanguage each compute their own `hindi` boolean, and FollowLanguageInFonts hard-codes the same family name. Further down, the same file already has ScriptFamily in an anonymous namespace. It maps hi, mr, ta, te and bn to Lohit fonts, and the own-name fonts use it so an English menu can show each language's name. The table already knows the scripts, but the window fonts ignore it. That is why a Tamil or Bengali window lays its text out in a Latin face and Qt keeps warning.

The fix I want is to make ScriptFamily the single source of truth. UiFont, FollowLanguageInFonts and ChooseLanguage should all ask it for the current code. An empty result means no script font. I could add more `||` comparisons next to each `hindi` check, but that would repeat the language list in three places with the family names beside it. Those copies and the own-name table would drift apart. With one table, a window in a language and that language's name in a menu cannot get different fonts. Because UiFont sits above the current definition, I have to move the anonymous-namespace function up in the file, before UiFont, and remove the later copy.

While I am in the table, I will change Marathi from Lohit Devanagari to Lohit Marathi. Both scripts are Devanagari, but Marathi writes some letters differently, and that font carries those shapes. This also changes OwnNameFont for "mr", which is what we want. The font is probably not everywhere Lohit Devanagari is. If it is missing, Qt falls through the family list to the drawn face and we are back to the warnings. The packaging or font dependencies still need a look to make sure it ships.

FollowLanguageInFonts takes the last family as the face the font was laid out with, whenever there is more than one. That still holds once the script font can vary. Going from Tamil to Hindi replaces Lohit Tamil with Lohit Devanagari and keeps the face. Going from any script language to Spanish or English leaves only the face. The comment saying the face comes last "in a Hindi list" needs to become general. In ChooseLanguage the ordering is the subtle part. A script font also draws Latin, so it has to be in place before the LanguageChange events deliver the new texts. When leaving a script language, it stays until after those texts arrive. I will keep that logic and only generalise its condition and its comment. The header comments on LatinFont, OwnNameFont and FollowLanguageInFonts that mention only Hindi need the same rewording.

The other languages have no warnings to avoid. For them, ScriptFamily returns an empty string and UiFont returns the Latin font unchanged. That keeps their behaviour as it is.

A test should pin down the family list of UiFont for each code in the table: the script's family first and the drawn face second. It should check that a code outside the table gets the face alone, and that Marathi gets Lohit Marathi. For FollowLanguageInFonts, it should switch a window from one Indic language to another and then to a Latin one. The last family should stay the original face each time, and the front family should follow the language.